A crafted IT module can make the loader work far longer and use far more memory than its size justifies. If hundreds of pattern offsets point at the same long pattern data, every pattern is parsed again from the start, which can keep the loader busy for minutes. If hundreds of sample headers point at the same long sample data, every header decodes it again, which can fill memory. Loading should stay roughly proportional to the file's size. Ordinary modules, whose patterns and samples lie side by side without overlapping, must load exactly as they do now.

Today `scanChannels` walks every pattern in the header. For each non-zero offset it calls `openPattern` and then reads all rows to mark which channels carry an instrument or a command. Nothing stops many offsets from pointing at one long block, so the same bytes are parsed once per pattern. Samples have the same weakness. Each header is read by `readSample` into a `dataOffset` and a `length`, and nothing relates the total to the file. Every sample that shares a long stretch of data then decodes it again.

The fact I can rely on is that in a real module pattern data and sample data never overlap. Their combined size is therefore bounded by the file size, which `ld.sourceSize` gives me. I considered detecting duplicate offsets, but offsets that overlap without being equal would slip past that check. A fixed cap on pattern count or sample length would reject large legitimate modules. A budget tied to the file size avoids both problems.

For patterns I count what each scan actually costs. Every opened pattern is charged 8, probably for the header `openPattern` reads, even when its row count is rejected. It is also charged the bytes the row loop consumed, taken as `ld.sourcePos` minus the offset. Once the running total exceeds twice the module size plus 0x10000, each remaining pattern is marked in `emptyPattern` without being opened. I still need to check that the later pattern loading obeys `emptyPattern`; it probably does already.

For samples, after all headers are read, I bound the frames each sample can yield from the bytes between its `dataOffset` and the end of the file. ADPCM yields (bytes − 16) × 2 frames, or none when there are 16 bytes or fewer. IT-compressed data is bounded generously at bytes × 8. 16-bit data yields (bytes + 1) / 2 frames, and anything else one frame per byte. The result is capped at `length` and doubled for stereo. The budget is eight times the module size plus 0x100000. A sample that does not fit gets length 0, and a later, smaller sample can still fit into what is left. A `dataOffset` past the end of the file costs nothing. I should confirm that a zero length leaves the sample's `data` null.

The tests should build 500 patterns sharing one 256-row block. They should check that the first patterns load with their cells and that the last one comes out empty. A second test should use 200 samples sharing 100000 bytes. It should check that the first samples keep their length, that the last has length 0 and null data, and that the total length stays within eight times the file size plus 0x100000.